Multileaders whose text is set to run its paragraphs top to bottom still show each paragraph on its own line, stacked, and wrapped at the stored text width. The CAD application shows those paragraphs on one line, one after another with a space between. Multileaders whose leaders attach with the text underlined (bottom line, top line, or every line) show no underline at all. Both differences make our rendering of annotated drawings disagree with what users see in the CAD application. I want these multileaders to render with the paragraph layout and underlines that their own settings ask for.

Today `Builder::mleader` lays out the text with `mtextAt`, using the style's format, the stored width when it is positive and finite, and the attachment. It strokes a frame around the resulting box when `textFrame` is set, and does nothing more. The text flow, the left and right attachment kinds and the vertical-attachment flag are not considered. I have to read them in the parser, from groups 172, 174, 175 and 271, and carry them on `MLeaderData`. The default flow is 5, "as its style says", so existing drawings keep their layout.

Flow 3 means the paragraphs run top to bottom. Judging by the application's own graphics, it joins them on one line with a space between. The simplest way to do the same is to rewrite the text before layout so each `\P` becomes a space, and also drop the wrap width so the joined line is not broken up again. I do this as a small text transform in an anonymous namespace rather than teaching `mtextAt` a new mode, because the transform is enough. It has to copy every other backslash code, and escaped characters such as `\\`, two characters at a time, so that a `\\P` is not misread as a paragraph break. A lone trailing backslash is passed through unchanged.

For underlines, the attachment kinds 5 (bottom line underlined), 6 (top line underlined) and 8 (every line underlined) draw a line. It starts where the first leader's dogleg ends and runs to the far side of the text box. I work out the dogleg end from the first landing point plus its dogleg direction times its length, skipping that offset when the length is zero or not finite. I then bring the point into the text plane by dotting it with the plane's x and y directions, reusing the `textPlane` transform that the frame already builds. The side the leader comes from chooses between `leftAttachment` and `rightAttachment`. I take the side from the sign of the dogleg direction along the text. When that direction is perpendicular or missing, I fall back to whether the end lies left of the box's centre. When the leaders meet the text at its top or bottom (`verticalAttachment`), or there are no landing points, no underline is drawn.

For kind 8, I add one line under each later line, spaced one line pitch apart and as wide as the text. I estimate the pitch as height × 5/3 × spacing factor, and take the count from the distance between the dogleg and the bottom of the box divided by the pitch. This is a guess, since no sample shows several underlined lines, and I say so in a comment. I cap the loop at 1000 so a degenerate pitch cannot run away, and I skip any line whose coordinates are not finite.

The frame code keeps working, now through the shared `plane`. Elsewhere the parser needs the new cases, and the data struct needs the fields with their defaults (flow 5, attachments 1, vertical false).

A test should build one leader from the left whose dogleg ends beside the text, with two paragraphs, and check three things. With flow 3, the second paragraph appears to the right of the first instead of below it. With attachment 5 or 6, ink appears on the underline just past the dogleg. With the vertical flag set, or with a plain attachment, there is no underline. Flows 1 and 5 must leave the stacked layout unchanged.